Several headers and sources no longer match the project's agreed formatting style. In this header, the two `SetPositions` override declarations and the `m_dwSeekingCaps` default initializer run past the line width that the rest of the code keeps to. Other files have related drift: short function bodies are split or joined inconsistently, and trailing comments are spaced unevenly. The code should be brought back in line with the style so that a formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

This header declares two `IMediaSeeking` implementers. One forwards its calls to an upstream peer; the other keeps `m_rtStart`, `m_rtStop`, `m_dRateSeeking`, the capability mask and a `CCritSec` pointer. Its `SetPositions` declarations, and the mask built from `AM_SEEKING_CanSeekForwards` through `AM_SEEKING_CanGetDuration`, each sit on a single long line. That breaks the width limit the formatter now enforces. Nothing is wrong with what the code does. The problem is that the text no longer matches what the formatter would produce, so anyone who runs it gets unrelated whitespace churn mixed into their own work.

I will re-run the formatter across the affected files rather than fix lines by hand. That is the only way to make the result stable and reproducible. It is also why the same pass touches other things elsewhere: the `PASS_THROUGH` macro's continuation backslashes get realigned, one-line accessors such as `get_Duration` are expanded, short bodies like `CFileStream::AddRef` are collapsed onto one line, and trailing comments get two spaces before `//`. For this header, the only results are wrapped parameter lists, with the continuation aligned under the opening parenthesis, and a rewrapped bitwise-or initializer. The flags, their order and the member order all stay the same.

The edge cases I care about are the macro and the initializer. Realigned backslashes must still end every continuation line, or the macro breaks. The rewrapped mask must keep all five flags. No declaration may lose its `override`. For checking, a clean build plus a formatter dry run over the tree that reports no differences should be enough. Comparing the object output before and after would confirm that the pass changes only whitespace.